The --help text for -k/--kb says the knowledge base falls back to $TARN_DATADIR/data/errors.xml. It does not say what happens when TARN_DATADIR is unset, so users cannot tell where the tool will look. The help should name the built-in default data directory, which can differ per build. Separately, the TIME paragraph has a line that is too long and should be rewrapped.

In help_text, the --kb entry today describes the fallback only as $TARN_DATADIR/data/errors.xml. It says nothing about the compiled-in directory used when the variable is unset, and a packager's install prefix never shows up in --help. I'll describe DATADIR as $TARN_DATADIR or a default, and splice in that default through string-literal concatenation with a VEKLOG_DATADIR macro. The macro falls back to "/usr/share/tarn" under #ifndef, so the build system can override it with a -D flag. A macro works well here because help_text is built from adjacent literals and the value is known at compile time. A runtime lookup would add nothing. The name VEKLOG_DATADIR differs from the TARN_ prefix of the environment variable, which is a little unclear. The lookup code probably needs the same macro so the help and the actual behaviour agree, and that still needs a look.

The TIME paragraph has a line that runs longer than its neighbours. I'll reword it to "the log's own form," and move the example onto its own line.

A test should check that --help contains the default directory string. It should also pin the exact wrapped text of both paragraphs, including the layout when the value is overridden with -D.